Loading a stamp bitmap hangs forever if the file named Stamp.bmp is a FIFO with no writer, and it takes the print job around it down with it. The loader already refuses anything that is not a regular file, but it only checks after opening, and opening a FIFO waits for a writer that may never come. Loading should fail at once for a FIFO, a socket or a device under that name. It should raise the usual open error, "Cannot open file" followed by the name exactly as given, and there should be a test that holds this.

ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC, then calls fstat and throws EFOpenError ("Cannot open file " plus the name) unless S_ISREG holds. For a device such as /dev/zero the open succeeds and the S_ISREG check refuses it. For a Unix socket the open itself fails, so the same error comes out. A FIFO is different. A blocking read-only open on a FIFO waits until a writer appears, so the S_ISREG check never runs and the load never returns. The fix in the loader is to open with O_NONBLOCK, so the FIFO open returns at once and the existing check refuses it. I also add O_NOCTTY so that opening a terminal cannot make it our controlling terminal. I wrap the descriptor in an owning type, which drops the hand-written close calls on each error path. Nothing is read before the check, so the non-blocking flag never affects a read.

I am not adding an lstat or stat check before the open, although the existing fstat suggests it. That leaves a gap between the check and the open. Opening without blocking and then checking the descriptor closes that gap and keeps a single code path.

In the bitmap tests I want one test that covers the three kinds of file under Stamp.bmp in a scratch directory. The FIFO case is the risky one for the test itself, because a regression would hang the suite. So the load runs in a std::async task, and the test waits up to 30 seconds. If the task is still blocked, the test opens the FIFO for writing with O_WRONLY | O_NONBLOCK, which succeeds once a reader is waiting and so frees it. It then closes the writer and records a failure rather than hanging. In either case the error text must be "open: Cannot open file Stamp.bmp", with the name as given.

For the socket case I bind and listen on an AF_UNIX socket at the same path. Before copying, I assert that the encoded path fits in sun_path. For the device case I make a symlink to /dev/zero. The test unlinks each object before creating the next.